Card validation mishandles several kinds of odd card data. If a unit's clock has been set back, or the card was last written by a unit whose clock ran ahead, the card's last tap lies after the current tap and we report a pass-back. An unreadable passenger-type expiry date makes us rewrite the card as Adult, and an unreadable card expiry date gives no clear refusal. Negative journey or day counts show up in results as negative. A period pass holding zero or fewer days can be accepted. Each case should have a clear, logged outcome.

Today `passbackDetected` flags a pass-back when the last axis matches the route's axis and `tapTime < lastTap.addSecs(window)`. That test has no lower bound. A last tap stamped after the current tap always passes it, so a clock set back, or a card written by a unit running ahead, gets refused as a pass-back. I want a separate check, `lastTapAhead`, that returns true only for a valid `lastTap` strictly after `tapTime` and logs a warning saying why. `passbackDetected` then skips the pass-back verdict in that case. Equal timestamps still count as inside the window, and an invalid `lastTap` changes nothing. Keeping this in its own function keeps the warning text out of the main condition.

For the passenger-type expiry, `passengerTypeExpired` returns a bool, and the callers write Adult (1) onto the card whenever it is true. An empty, null or malformed date reads as an invalid `QDate`. Since the new check runs only after `checkPassengerTypeExpiry` has reported the date expired, such a date probably lands on the expired path today, and we overwrite a field nobody could read. A bool cannot carry a third outcome, so I am replacing it with `passengerTypeExpiry`, which returns a `PassengerTypeExpiry` of Valid, Expired or Unreadable. Unreadable still grants no concession: the tap is priced as `AdultPassengerType`, but the card is left alone. The function takes the uid so the warning names the card and the member. Callers keep a per-transaction `passengerType`, and `productUsable` and `describeRoute` read that instead of the card state. I still need to check every validator that called `passengerTypeExpired`.

The card's own expiry gets the same treatment in `cardExpired`. Each validator currently calls `ValidatorLogic::checkCardExpired` and then formats the expiry text itself. How that check handles an invalid date needs a look, and the formatted text of an invalid date is probably empty. The new function refuses an unreadable date outright with the text "unreadable". Otherwise it defers to `checkCardExpired` and formats "yyyy/MM/dd". This keeps the warning and the text in one place across card formats.

Counts come next. `describeJourneys` uses `toResultCount`, which clamps only to the int range, so a negative remaining count shows as negative. `passRemainingDays` returns raw `days` for pending passes and before activation. A new `shownCount` clamps to zero from below and to int max from above, and I use it in those spots. `toResultCount` stays for the active-pass day difference, which is already floored at zero by `std::max`. In the header, `cardCount` reads a format's unsigned field as the signed value on the card, so -1 does not become a huge count in logs.

A period pass with zero or fewer days would expire the moment it activates. `passHoldsNoDays` returns true when `days <= 0`, logs it, and sets the expiry text to `tapTime.addDays(days)`. The caller denies with CardExpired before activating the pass. This check has to run after `productUsable`, so the other deny reasons still take priority.

Tests should pin down several behaviours. A last tap one second after the tap is not a pass-back, while an equal timestamp inside the window still is. An invalid passenger-type date yields Unreadable and leaves the card untouched but prices the tap as Adult. An invalid card expiry refuses with "unreadable". `shownCount(-1)` is 0. A pass of 0 or -1 days is refused with the expected date text, and a pass of 1 day is accepted.